The reader fuzzer's seed corpus holds only the hand-written test PDFs, one import file and some zlib streams, plus qpdf and Ghostscript rewrites added by fuzz/run.sh. The variant files the reader tests already build should also become seeds, so fuzzing starts from those structural variations too.

Today this seed writer takes a folder argument and writes the tests' hand-written PDF files, an import.pdf built for the page import, and a page-content text of 200 BT/ET lines for the zlib streams. The reader tests have a set of variant files, which I plan to expose through a shared header next to PdfFixtures.h as pdffixtures::variants::all(), returning name/byte pairs. Reusing that list keeps the seeds the same as what the tests check, with no second copy to drift. Each pair goes through the existing put helper into the folder, right after import.pdf.

The variant names have to be usable as file names and must not clash with the other seed names. Otherwise put probably overwrites an earlier seed without warning. I still need to check that. The header comment needs updating as well. It should say the seeds include the variants, and that fuzz/run.sh now adds files from other writers plus their qpdf rewrites, instead of Ghostscript rewrites. That means run.sh changes too. A test should pin down that every name from all() appears in the output folder with matching bytes.